The JPEG image tests have grown noisy. The same two test-support headers are included twice. Every test builds a memory stream from bytes by hand just to load a picture. The two error tests use hand-written try/catch blocks with a FAIL() for the case where nothing is thrown. The bitmap-file and metafile tests are being tidied the same way, and the JPEG tests should match them. The goal is shorter tests that read as intent: load these bytes, expect this error, expect this message. Each test should keep checking exactly what it checks today.

Today each JPEG test turns encoded bytes into a TMemoryStream with StreamOf and then calls LoadFromStream on a TJPEGImage. The stream variable is never used again, except that KeepsItsDataForSavingAndLayouts later makes a separate stream for saving. The damaged-data test wraps the load in a try block, calls FAIL() if nothing is raised, and catches EInvalidGraphic. It then uses a dynamic_cast to confirm the error is really an EJPEGError. The decode-limit test catches EJPEGError and compares its Message() with PictureTooLargeMessage(4097, 4096). On top of that, GraphicsTestSupport.h and JpegEncoder.h are each included twice.

None of this is wrong, but the stream is only plumbing. The try/catch/FAIL pattern is repeated across the graphics tests, and it hides what each test asserts. The bitmap-file and metafile tests are moving to shared helpers: LoadBytes, which loads a graphic from a byte vector, and MessageRaised<E>, which runs a callable and returns the message of the E it raised. I want the JPEG tests on the same footing rather than keeping a private local helper. I also drop the duplicate includes, since they add nothing.

The damaged-data test needs care. Its name promises that the decoder's error arrives "as an invalid graphic". The old check caught EInvalidGraphic and then cast to EJPEGError, so it also leaned on EJPEGError being an EInvalidGraphic. With EXPECT_THROW(..., EJPEGError) I check the most specific type directly. The "invalid graphic" part then rests on that class relationship, which is probably a fixed property of the type rather than something a load could break at runtime. It is worth confirming that EJPEGError still derives from EInvalidGraphic. If it does not, the catch would need to stay on EInvalidGraphic.

For the decode-limit test, MessageRaised<EJPEGError> has to fail loudly when nothing is thrown or when a different type is thrown. Otherwise the comparison with PictureTooLargeMessage would just see an empty string and report a confusing mismatch. I should check that the shared helper behaves this way before relying on it. The EXPECT_TRUE(image.Empty()) checks after both failing loads stay as they are, because an image left half-loaded by a refused picture is exactly what they guard against.

The tests should still pin down the same behaviour. Colour and grey pictures decode to their gradient within JPEG tolerance with the right Width() and Height(). A bitmap assigned from the image holds the decoded pixels. SaveToStream writes back the data that was loaded. A corrupted first byte raises EJPEGError and leaves the image empty. A frame header claiming 4097 by 4096 is refused with the too-large message before any decoding, again leaving the image empty. Apart from the dropped includes and the helper calls, nothing in what these tests assert changes.